Reading a whole PDF through the read_pdf_bytes command can return up to 32 MiB in one message. WebKit handles that reply on the host's main loop, roughly 30 ms per MiB on a slow machine, and every window stalls while it does. Whole-file reads sent as a message should be limited to small files. Larger files should be read in pieces, which is how bridge.js already reads them.

Today read_pdf_bytes opens the file through open_pdf_document, fstats it, and refuses anything over kMaxChunkLen with the fixed kWholeFileTooLarge text. The command handler calls it with no limit of its own, so a message reply can carry up to kMaxChunkLen bytes. The cost is paid on the main loop, not in our code, so any script that bypasses bridge.js can freeze the UI. Lowering kMaxChunkLen would also shrink chunks, and direct callers rely on the full bound. So I'll give read_pdf_bytes a bound parameter that defaults to kMaxChunkLen and clamp it to that inside. The handler will pass a new 1 MiB message limit.

The refusal text has to name the bound actually used. I'll build it from the bound in a small function and check that it still equals kWholeFileTooLarge at the default. Both checks must use the bound: the fstat size check and the post-read count check, which catches a file that grew after it was measured. Tests should cover a file of exactly the bound, which is served; one byte over, which is refused with the new text; and a chunk read of the larger file through the command, which still succeeds.